The frame-comparison test runs the world's stepped frames against the plain reference frame only on states that ordinary collision tests produce. StepBall is about to move and answer each ball through copies rather than through the ball itself. That makes some odd states risky: a ball that is its own partner, mutual or chained partners, speeds past the limit, and positions beyond the walls or far off the field. The test should cover these so any divergence between the two worlds shows up.

StepBall now calls pBall->Move and then answers through m_Response.Respond, reading the ball's members directly. I am changing it to move a local position and velocity with the static CBall_Object::Move and answer from those locals. The ball is written back once, and the position is handed out through vDrawn. The static Move is claimed to give the same results bit for bit, and the plain frame is the reference for that claim. Right now CheckFramesAgainstThePlainFrame never reaches the cases where the local copies could drift from memory. The main one is a ball that is its own partner: the locals would hide one side's write from the other, so StepBall needs its own branch for it. Mutual pairs and chains matter because a partner's velocity is written while the next ball reads it. A velocity of 1e30 exercises the clamp, a position of (-4, 905) the wall rules, and ±3e38 the far-off-field case.

I plant these states through a generic lambda applied identically to world.GetAllBalls() and to plain, once per collision mode, before the frames run. Whether the plain frame still steps through member Move probably needs a look. The test should show identical positions, velocities and drawn positions in every mode, with and without overlap.